Several test files are not laid out the way the project's automatic formatter would lay them out. Row tables are aligned by hand, long EXPECT_EQ calls are wrapped at odd points, trailing comments sit unaligned, and one include list is out of order. Running the formatter over the test sources should leave them unchanged, so the files need to match its output exactly. Test behaviour must stay the same.

This file has two spots that differ from formatter output. The first is the rows table in StoresTheWrittenFormsOfFlagsAndNumberTexts. It packs up to three pairs per line, but the column padding there does not match the widths the formatter computes, because "Daylight Saving Time" is wider than the rest of its column. The second is in TakesTheDisplayValuesAndThePlace. There the second argument of the EXPECT_EQ, with its tuple of e.home fields, is wrapped under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents both tuples by one level. The other files have the same kinds of drift: grouped initializer tables, tuple comparisons, trailing comments in Context, and the tuple and set includes in the wrong order.

I take the formatter's output as it is and do not hand-tune it. The whole point is that a later formatter run changes nothing. In this file the grouping of up to three pairs per line stays, and only the spacing between columns changes. The trailing "halves to even" comment stays attached to the FontSize entry. No values, names or expectations change, so the existing assertions work as the check. The tests should still compile and pass just as before, and a repeat formatter run over the tests should produce no edits.